When reading the whole special-registration horse list from a stored line, the code strips spaces and control bytes from both ends with its own byte loop. That trimming rule should be shared with the store's other entry-list code, so results stay identical and consistent.

Get_TK_FieldA reads the field with readFieldA. Only for "TokuUmaInfo_all" does it then walk in from both ends, dropping every byte whose unsigned value is at most 0x20, and return the middle. Every other field name comes back as read. The byte test uses an unsigned cast, so CP932 bytes at 0x80 and above are never dropped. I want one trimming rule rather than a private copy here. I plan to call the low-byte trim in store/entries.h, probably trimLow, through a new include. First I need to confirm it strips the same set of bytes. QByteArray::trimmed looks like the obvious choice, but it only removes ASCII whitespace and would leave NULs and other control bytes in place, so it would change the result.

The function becomes a single conditional return, and the comment is reworded. A test should cover several cases: a list padded with spaces and NUL bytes comes back trimmed, with its inner spaces kept; an all-blank field gives an empty result; high CP932 bytes at the edges survive; other field names are unchanged.